Each menu keeps its actions and its labels in separate lists. The main menu bar has a role list and a separate string list that must line up by index, and the picture's context menu gets its labels from a switch. It is easy to reorder or add an entry in one list and not the other. The Win32 and Qt front ends silently mislabel items when that happens. Each menu entry's action and label should be defined together, in one place.

Today the Win32 main window builds its menu bar from kMenuEntries by index and gives each item the command kFirstMenuItem + i. MenuCommand maps a Role back to that id by searching kMenuRoles, and OnCommand walks kMenuRoles to dispatch. The shared header now pairs the two as kMenuItems, an array of MenuItem structs that each hold a role and a label, so this file has to use that array. MakeMenu appends kMenuItems[i].label. MenuCommand compares kMenuItems[i].role. OnCommand iterates MenuItem references and presses item.role. I'm keeping the index-based ids instead of storing an id in the struct, because the position in one array now fixes the label, the role and the command together.

Other code needs the same update. The Qt main window can destructure role and label. The picture context menus on both front ends can read kPictureMenuItems. PictureMenuLabel can search kPictureMenuItems instead of using a switch, and comments that mention kMenuRoles need new wording. Edge cases: MenuCommand still returns 0 for a role that isn't in the menu, and ids still start at kFirstMenuItem. A test should check that each MenuCommand(role) decodes back to the same role. It should also check that the order and labels match the old bar: 程序相关, 其他版本, 关于.